The AVX2 function set still uses the 128-bit full-pel 16x16 SAD. The motion search spends much of its time there, often scoring several nearby candidates at once. Full-pel 16x16 SAD should be faster under AVX2, for single calls and especially for batched four-position calls.

GetFuncSet_AVX2 starts from the SSE2 set, sets EndSimd, and overrides only the half-pel 16x16 and 16x8 SAD forms, with Sad16<16, 2>, Sad16<16, 3>, Sad16<8, 2> and so on. The comment says the full-pel and vertical forms stay 128-bit because assembling two-row registers costs more than it saves. For 16x16 full-pel that no longer holds. Packing two rows per 256-bit register halves the psadbw count. A single call gains only a little, but the four-position form the search uses for spiral rings gains clearly. So I point Sad16x16 at Sad16<16, 0> and rewrite the comment to say why this one full-pel form differs while the others keep their 128-bit versions.

Elsewhere the benchmarks need a four-position batch case and a matching case of four plain Sad16x16 calls, so the two can be compared per position. A test should check that the AVX2 Sad16x16 gives the same result as SSE2 at unaligned offsets, and that batched results match single calls.